`kel find` exits 0 whether or not the pattern occurs anywhere, so a script cannot test for a hit the way it would with grep. It also pays no attention to failed writes. When stdout is a closed pipe or a full disk, it keeps reading its inputs, prints the rest of its output into the void, and exits as if it had succeeded. What's wanted: status 0 when the pattern is found, 1 when it is not, and 2 on a read error or a failed write. The search should stop at the first write error, and `--help` should say what the statuses mean.

Today cmdFind starts with status kExitOk and changes it to kExitFailure only when findInFile returns false, which happens when a file cannot be opened or read. Whether any offset was printed has no effect on the exit code. Nothing checks stdout either. The fread loop in findInFile keeps going whatever happens to printf, and cmdFind returns without flushing, so a write that fails at exit also goes unnoticed.

For the grep-style statuses, findInFile has to report how many occurrences it found. Its boolean return already means "the file was read", so I'll keep that meaning and add a long long* pFound that it increments once per printed offset. cmdFind sums the counts across files and keeps an ok flag. I evaluate findInFile before the `&& ok` so that one failure doesn't short-circuit away the remaining files. The result is kExitTrouble if any file failed, otherwise kExitOk when found > 0, otherwise kExitFailure. A read error on one file yields 2 even if another file matched, which is what grep does. I'm using kExitTrouble rather than kExitUsage because it has the same value but says what actually happened.

For output failures I'll use the helpers that are being shared across commands, stdoutFailed() and finishStdout(). Checking stdoutFailed() in the condition of the per-file loop isn't enough on its own, because one large input can emit a huge number of offsets. So the fread loop inside findInFile checks it before every read as well, which stops the search about one piece after the first bad write. Every exit path except the usage-error returns goes through finishStdout so that errors caught only at flush or close still become status 2 with the write-error message. That includes the --help path, matching how cmdSum is being changed. Once a write has failed, finishStdout overrides whatever status the search computed.

The usage text gains one line explaining the three statuses. Tests should cover: a match gives 0, no match gives 1 with empty output, and a missing file next to a matching file gives 2 while the matching file's offsets are still printed. Overlapping hits must be counted. Writing to /dev/full should give status 2 and a "write error" message. Closing the reading end of a pipe early (with SIGPIPE ignored) should make the command stop instead of reading through the rest of a large input.